When a document window closes with a snapshot path set, the saved PNG is re-rendered from the monitor's Core Image picture into a buffer we size ourselves. Missing or oversized extents fall back to 640 x 480, so the saved file may not match what the monitor last showed. The camera size given to the eye views and the window's minimum sizes are also hard-coded to 640 x 480. The snapshot should be exactly the monitor's last picture, and every one of these sizes should follow the configured camera format, so that the snapshot, the views and the camera always agree.

Today, when `windowWillClose` has a snapshot path, it takes `mMonitor->monitorImage()` and passes it to `RenderPicture`. That function reads the CIImage extent and keeps each dimension only if it is greater than 0 and less than 8192; otherwise it falls back to 640 or 480. It then fills a black ARGB32 QImage, builds a CIContext over that memory, draws the image, and reorders the bytes with `CGReorderARGBPixels` into BGRA for Qt. This re-renders something the monitor has already produced. The fallback can also yield a 640 x 480 picture unrelated to the real frame. Meanwhile `stereoCameraOpen` hard-codes `QSize camera(640, 480)`, so the eye views and the snapshot can disagree with `QCamOutputBase::sCameraFormat`.

The simpler source is the monitor's own pixel buffer. I'm replacing `RenderPicture` with a helper that takes the `StereoMonitor` itself. If `pixels()` is null it returns a null QImage. Otherwise it allocates a picture of `width()` by `height()` and copies the pixels over with `CGReorderARGBPixels`, assuming a tight source stride of `width * 4` and the QImage's own `bytesPerLine` as the destination stride. I'm keeping the BGRA reorder that the old code already used. I still need to confirm that the monitor's buffer really is packed ARGB at that stride. No draw step and no black fill are needed, because every pixel is written. This beats keeping the CIContext path with better size guesses, because the monitor already holds exactly the pixels it showed.

Edge cases: a monitor with no picture yet, a zero or huge size where the QImage constructor fails (I check `isNull`), and `CGReorderARGBPixels` returning false. Each of these gives a null image, so the existing `VERIFY_TEXT` reports "snapshot saved" as failed rather than writing a bogus file. The call site becomes a single line on `*mMonitor`.

Beyond that, the camera size passed to both eye views' `cameraOpen` comes from `QCamOutputBase::sCameraFormat`, which needs its header included here. The document window also needs the same treatment. Its grab views' minimum size becomes half the frame and the stereo view's becomes the full frame, so the monitor still shows 1:1 at the first size. A test should open a document with a snapshot path, close it, and check that the saved PNG's dimensions equal the camera format. It should also check that the pixel contents match the monitor buffer, with the channel order correct, and that with no monitor picture the verify reports failure.